Fact sheets printed for several models at once need to keep each life event's picture with that event and with its own model. A sheet for one model should show only the pictures of that model's events. Selecting "Dienststelle (Lebenslauf)" and "Bild (Lebenslauf)" for models M1 and M2 should give exactly their two pictures, and M1 alone should give one.

The "Notice:" caption for a model's note also needs a clear rule. A note made only of blanks, whether styled or plain, should keep its caption. A note that is truly empty, or holds only paragraph breaks, should print no caption.

Right now the fact sheets get their life events through `LebenModelleSteckbrief`. It is one block query over `ModellID in (%1)`, ordered by model, dates and ID, and it brings `BildPict`, `BildJPEG` and `BildPfad` along with every text column. It sits in `NachModellBlock` next to the export queries. So all the picture data for a whole block of models comes in one result set, and something then has to split it back out per model and per event. That split is probably where a picture ends up under the wrong event or on the wrong model's sheet. Loading every picture of the block up front is also heavy.

I want the pictures read model by model. I'll take `LebenModelleSteckbrief` out of `NachModellBlock`. In its place I'll use a query keyed by `ModellID = ?` that returns each event's `ID` with its picture columns, so every picture is matched to its event by ID. The existing `LebenBild` query, which fetches by event ID, would also work, but it costs one round trip per event. One query per model returns only that model's rows, so a picture cannot leak into another sheet, and the block read stays light. I'll fix the comment above the history query to say this. The life-event text fields still have to come from somewhere. I need to check where the fact sheet code now reads Dienststelle and the other text columns, so that "DepotThree" still prints.

Edge cases are built into the data. M1 has two events, L1 with no picture and L2 with a landscape picture. M2 has one event, L3 with a portrait picture. The sheet for both models must embed exactly two images. The sheet for M1 alone must embed exactly one, the picture of L2. That catches a leaked picture from M2 and a duplicate under L1. I count images by running `pdfimages -list` and subtracting its two header lines. The test also checks that the text "DepotThree" appears, so the event text still follows M2.

The note caption is a separate rule. The "Notice:" caption should depend on whether the note has content, and blanks count as content. There are four cases. B1 is a styled note of spaces plus a paragraph. B2 is an empty styled field with a plain note of spaces. B3 is a styled note that is only paragraph breaks, with an empty plain note. B4 has both fields empty. B1 and B2 keep the caption, and B3 and B4 have none. B3 is the delicate one: the space after `\fs20` only ends the control word, so the text is only paragraph breaks and must count as empty. Any check that trims whitespace would wrongly drop B1 and B2. A check that only looks at whether the RTF string is non-empty would wrongly keep B3.

For the tests, I'll add `<QProcess>` for the image count and run both cases under `SteckbriefTest` for each database kind. That way the per-model query is exercised on both the local database and PostgreSQL.